Picker screens, such as the weather picker opened from a field, open wherever the MDI area puts new subwindows. They open far from the field they fill. They should open right below that field, or above it when there is no room below. They must always stay fully inside the frame, so the choice sits next to where the user is typing.

Today FrameWindow::openScreen wraps the widget in a QMdiSubWindow, sizes it to its sizeHint and activates it. Nothing positions it relative to anything, so a picker lands wherever the MDI area chooses. I want a FrameWindow::placeNear(screen, anchor) that callers run after openScreen. The subwindow is the screen's parentWidget, cast with qobject_cast. I map the anchor's origin into area_'s viewport, because subwindow coordinates are relative to that viewport and not to the frame.

The default spot is the anchor's left edge, just under its bottom. If the subwindow would run past the viewport bottom, I flip it to sit above the anchor's top. After that I clamp x and y into the viewport. I use std::max(0, …) so a subwindow larger than the viewport pins to the top-left corner and std::clamp never gets an inverted range.

I do nothing if there is no subwindow or anchor, or if the anchor is not inside the viewport. In that last case mapTo would give nonsense.

A test should check three things: a picker opened from Text5 ends up below the field, it flips above near the bottom edge, and it never leaves the viewport.